The status-file sync tests, along with several other test suites, read stored records back and dereference the result straight away. When a record is unexpectedly absent, the test crashes the whole test binary with undefined behaviour instead of reporting a clean failure. The other checks in the run are lost, and the output does not say which identifier was missing. I want every readback of a record that might be absent to fail the test with a clear assertion. Then a regression in the sync or import code shows up as a named, readable test failure and not as a segfault.

Right now the tests in this file call stored(identifier) and either dereference it at once to copy the record or use the arrow on the temporary. Examples are auto updatable = *stored("com.example.updatable") and EXPECT_FALSE(stored("com.example.removed")->isInstalled). The return value can be empty. Other assertions in the same test already expect that, such as EXPECT_FALSE(stored("com.example.unpacked")), so it probably behaves like an optional. When the record is there, everything works. When it is not, dereferencing is undefined behaviour. In practice that means a crash or garbage values, and the test framework never gets to report anything.

The cause is not a bug in KSStatusFileSync. The problem is how the tests consume the lookup. Each one assumes the record exists without checking. Whether a record exists is exactly the kind of thing a sync regression would break: a package not marked, a removed one deleted, a dpkg-installed one not picked up. So the tests are most fragile in the very cases they are meant to catch.

My approach is to bind each lookup to a local, ASSERT_TRUE on it, and then use the arrow for the field checks. ASSERT stops the current test function at that point, so nothing dereferences an empty value. The rest of the suite still runs. Another option is .value(), which throws instead. That would at least surface as an uncaught exception in gtest, but it reads worse and gives a vaguer message. I would use it only where a write lambda needs a plain copy and cannot assert. I am also keeping the existing EXPECT_FALSE(stored(...)) checks for records that should be absent, because those are already safe.

A few spots need care. In the AnUnreadableStatusFileChangesNothing test, the same identifier is read twice around a second synchronise. I will use two differently named locals, tweak and unlisted, so that the second read is fresh and not a stale copy. In the dpkg loop, ASSERT_TRUE inside the loop returns from the whole test on the first missing identifier. That is acceptable, but the streamed identifier on the later EXPECT is never reached once ASSERT_TRUE fails, so it does not mark which one it was. I could add the identifier to the assertion message too. Repeated chained lookups like stored("com.example.removed") twice in a row collapse into one local. That also avoids two reads where the second might not match the first.

The same pattern occurs in other test files: the package index importer tests, the schema round-trip tests and the queue tests. The same conversion goes there, including objectForPrimaryKey on the source record. In the schema file, the copy used inside realm.write to mutate a record becomes .value(), since an ASSERT inside the lambda would only leave the lambda. Where a dereferenced copy is genuinely needed, for example schema.equal or making oldCopy from an already-asserted local, I dereference only after the assertion.

There is no new behaviour to test. What the edited tests pin down is unchanged. Fully installed packages end up in installedIdentifiers. Updatable, held, half-installed, missing, removed and untouched records have the expected installed state, versions and file lists. Partial installs add no record. A missing status file clears isInstalled. On top of that, the existence of each record is now itself an explicit assertion. If a record goes missing, the failure names the check that failed and does not crash the binary.